The helpers that ask ffmpeg and ffprobe about a stream (whether the tools are installed, what errors decoding reports, how many video frames come out) are private to one test file. Other tests that write streams, such as the command-line and window tests for repair, cannot easily check that their output actually plays. Those tests now expect a saved stream to keep its own end code rather than gain a second one, so a decode check would help there. I want these checks shared by every test and behaving the same everywhere, including when the tools are missing.

Right now this test file holds three decoder helpers. decodeErrors sits in the anonymous namespace. It runs ffmpeg with errors only, sends stderr to a log file beside the input, reads that log back, and adds " (exit status)" when the command fails. haveFfmpeg and videoFrames come later in the file, after the RepairRoad instantiation. videoFrames opens ffprobe with popen, counts the frames of the first video stream, and returns -1 if the pipe cannot open or nothing parses. The availability checks do not agree. haveFfmpeg looks for ffprobe, but the RepairRoad test checks for ffmpeg inline with its own std::system call before it calls decodeErrors.

I will move all three into a shared test support header, next to readFile in the test namespace, and bring them in here with using declarations. The remaining tests in this file then read as before, except that RepairRoad's inline check for ffmpeg becomes a call to haveFfmpeg. Copying the functions into each new test file would let them drift apart, and they already differ on which tool proves availability. One shared haveFfmpeg fixes that, but its definition has to cover both tools, since decodeErrors needs ffmpeg and videoFrames needs ffprobe. I still need to settle how the shared version checks that.

The edge cases stay as they are. Paths are single-quoted inside shell commands, which is fine for the temporary directories the tests use. The decode log is still written next to the file being checked. A missing tool still makes the checks skip rather than fail, and a failed probe still reads as -1 frames. The new header must be on the include path of every test target that uses it, and any standard headers this file kept only for popen or system may be dropped after a look.

The tests here should still pass unchanged. RepairRoad still compares its output byte for byte with the clean stream plus an appended end code, and then requires decodeErrors to return an empty string when the tools are present. The join test keeps using videoFrames for its length check. Other test files can then use the same helpers to confirm their output decodes cleanly.